The embedded page assets and their lookup sit in the shell module, yet the development host, which has no window, depends on them to serve page files. They should live in a page module that both the window program and the development host use.

In wmain, the development host builds a devhost::LineServer. It passes it the bridge command table, shell::find_embedded_asset and a callback that writes each answer line to standard output. Other code is moving the embedded assets, the content types and the PageFile type out of shell into a page namespace. It is also dropping the shell page router in favour of a request router in bridge. So this file has to change its include from "shell/embedded_assets.h" to "page/embedded_assets.h" and pass page::find_embedded_asset.

The lookup behaves the same after the move, so this file needs no other logic change. The line writer, its comment and the LineReader sized by bridge::max_message_bytes all stay as they are. The reformatted constructor call is only layout. A test should confirm that the development host still answers asset requests from the embedded table. I should also search the project for any other remaining references to the shell lookup, probably in tests.